When the compare dialog opens for a repository entry, it ignores the repository ids it is handed. Its file lists offer only the open documents and the recent files, so I can't compare a template or script against one of the versions the repository keeps, or pick between those versions. Opening the dialog from an entry should put that entry's repository versions at the top of both lists, newest first, and preselect the named versions. A version should only be fetched when I actually press Compare, not when the dialog opens.

Right now LoadFiles takes repositoryA and repositoryB but leaves both parameters unnamed, and the comment says the ids are not used. FillFileCombo clears the combo and then fills it with open documents (as "name" or "name:k") and the recent files. A caller that names a repository entry therefore gets nothing in the lists that refers to it. The initial selection falls back to the current comparison, the open pages, the current page or the stored names.

I'll give FillFileCombo an optional repository id, defaulting to -1 so other callers are unaffected. When gRepository is set and FindEntry finds the id, I walk the entries from the last index down to the first, which I take to be newest first. I add every template or script entry that isn't flagged deleted and has the same filename as the named one, then put CompareSeparator before the open documents. If nothing matches, there is no separator. Each repository item carries readable text, "Repository: NAME (vVERSION)", built by a static GetRepositoryText. That function returns an empty string when there is no repository, the id is -1, or the entry is missing, so callers can use emptiness as a test. I'm choosing to put text in the combo rather than fetching the entry's contents into a temporary file, because fetching should wait for Compare. That means the Compare path has to recognise this prefix and resolve it back to a repository entry. I still need to check that code, since the change here only affects how the lists are filled and what is selected first.

If only one side names an entry, I use that id for both combos so either side can choose among the versions. In LoadFiles, a non-empty repository text replaces fileA or fileB before the existing fallbacks run. A side with a valid id is therefore preselected even if a file name was also passed. A stale id simply produces no text, and the old behaviour applies.

Tests should check the following: both lists start with the named entry's versions in reverse entry order, followed by the separator; deleted entries and entries of other kinds or filenames are left out; an id of -1 or an unknown id leaves the lists as they are today; and the preselected text matches GetRepositoryText for the named side.